Long instruction-stream fetches are built from two separate word fetches, which costs time on a hot path. They should become a single four-byte read. A long that straddles the top of the 24-bit address space must still wrap its second word to address 0, and a test should guard this.

Today cpu_fetch_long combines two cpu_fetch_word calls. Each call masks its own pc with 0xFFFFFF, so a long at 0xFFFFFE correctly takes its low word from address 0. The cost is two masks, two pointer computations and two byte pairs on every long immediate and long displacement. I want one masked base pointer and four byte loads. The catch is that a single read at 0xFFFFFE would run past the end of the 24-bit space instead of wrapping.

I handle this by checking the masked address. When it equals 0xFFFFFE I take an [[unlikely]] branch that keeps the old two-word path. Every other address gets the single read. I prefer this over re-masking each byte because it keeps the common case a straight load. The test places MOVE.L #imm,D0 at 0xFFFFFC, so the immediate's high word sits at 0xFFFFFE and its low word at 0. It expects D0 to be 0x12345678 and g_cpu_pc to be 0x1000002, which pins both the wrap and the unmasked PC advance.